The main window is built from stock Qt widgets (push buttons, radio buttons, group boxes, a line edit, a list widget, a scroll area), so it does not look or behave like the window layout it is meant to reproduce. The form should use the project's own styled controls throughout, including the frame pictures, and the window tests must keep building and keep checking that stored settings and texts reach those controls.

Right now the window test file creates its own QApplication through a global gtest environment, and it includes the Qt widget headers so it can reach the form's members. In the table for SettingsAndTextsReachTheControls, the resolution and format fields are typed as QRadioButton* TFormMain::* member pointers. Once TFormMain declares RadioHigh, RadioLow, RadioBMP and the rest as TXP_RadioBox*, those member pointers no longer match and the test stops compiling. FormShow in the form source has the same kind of array and needs the same type change. Retyping the Case fields is the smallest fix, and it keeps the table-driven structure as it is.

The form header will include the control headers itself, so the test's widget includes become unnecessary and I can drop them. I also want to remove the test's private QApplication environment. The application should probably be set up in one shared place, either the test support or a common test main, so that the form tests and any report-window tests share one instance. I still need to check where that setup lives, because the tests will fail without a QApplication. The test should keep pinning down that each registry case (for example RS=3 with FF=1) checks the right radio box and fills in the expected site text. That only works if the new radio control exposes checked state the same way the form already relies on through setChecked.